The 50 MiB-each-way data path test with stalling readers checks that every byte arrives in order. It does not check that the session stays within its buffers while the far ends stop reading. That check cannot simply be added today, because the test keeps a full copy of everything it receives. That is roughly 100 MiB held by the test itself, which hides whatever the session holds. I want the test to also assert that resident memory barely grows over the transfer, so that a session buffering without limit while a reader stalls shows up as a failure.

Right now each Reader owns a QByteArray got that is reserved to EachWay up front and filled by takeSome. At the end the test compares got against up or down in one go. Completion is detected by got.size() reaching EachWay on both ends. The ProcessSample taken before and after is only recorded as a figure and never asserted on. Any assertion on residentKiB would be meaningless while the test itself holds about 100 MiB of received data.

The fix is to stop storing what arrives and compare it as it comes. Each Reader keeps a const reference to its expected array, a received count, and a firstWrongByte set to -1 until a mismatch is found. In readOrStall I read up to 64 KiB into a stack buffer with ::read and ignore n <= 0. I compare that chunk against the matching slice of expected at offset received, then advance received by n. I record only the first wrong offset, because that is what is useful to report, and a full byte-by-byte diff would mean keeping data around again. Reading directly with ::read instead of takeSome avoids an intermediate growing array. takeSome is probably still used by other tests, so I leave it alone.

One edge is the slice length. If more bytes arrive than expected, slicing past EachWay would be out of range. So the compared length is the smaller of n and EachWay - received. An overrun is then marked as wrong data too, since the chunk is longer than the slice, and the stop condition becomes received >= EachWay, and a separate EXPECT_EQ of received against EachWay catches the excess. Using >= rather than == also keeps the wait from running to its 120000 timeout when the count overshoots.

Adding the reference member breaks the old aggregate initialisation {fd, {}, {}, {}}. I give the vectors default member initialisers, so plan can build the Reader as {fd, expected} and pass in up or down. The references stay valid because up and down outlive both readers within the test body. The stall logic is unchanged in substance: it now compares received against stallAt.back() instead of got.size().

The memory bound is that after.residentKiB minus before.residentKiB stays under 16 MiB. I need to check that ProcessSample actually has a residentKiB field. The up and down source buffers are probably allocated before the before sample, so they should not count against the bound. The comment above the test should say that the session holds no more than its buffers while the ends stall, and that arrival is compared as it comes so the process's memory is the session's.

What the test should pin down: both ends receive exactly EachWay bytes, firstWrongByte stays -1 on both sides, every planned stall fires, and resident growth stays under 16 MiB. That last bound is the one that fails if the session keeps buffering without limit while a reader is stalled.